The move list screen answers only the keyboard. To reach a move several plies away you press Up or Down over and over, even though the program now tracks the mouse. Clicking a move shown in the list should go straight to that move, leaving the board and highlight exactly as the arrow keys would. A click must never ask for a new move or step past the end of the stored line. Clicks off the list, other buttons and releases should do nothing. The keys must keep working as they do now.

Today MOVELIST takes a pending key or calls GETKEY and passes it to move_list_key. Since GETKEY now drops any mouse presses it meets, clicks on this screen are lost. I will read with GETINPUT instead. A key goes to move_list_key as before. A mouse event goes to a click handler, and the loop then continues without touching the key path.

The handler first turns the click's row and column into an entry. Rows outside kUpperFirstRow to kUpperLastRow, or columns left of kMoveColumn, name nothing. Otherwise the entry is st.first_shown + 2 * row. At or right of kHiliteRightColumn it is the Black move, one more. I could set ctx.game.current directly, but move_list_key already makes and takes back moves, redraws the highlight and keeps the shown window and taken_back right. So I step it with kUp or kDown until current equals the target.

Going forward needs care. Down past the stored line asks for a new move, so before moving I check every entry from current up to the target. Each must be stored, and no entry before the target may be a result entry. If any check fails, the click does nothing. As a guard I stop if a step leaves current unchanged, so the loop cannot spin forever.

Only a press of button 1 counts. Targets below 0 or above kLastEntry are ignored. Tests should cover:
- a click on an earlier move reaching it;
- a click on a later stored move reaching it;
- a click past the line's end, or past a result, doing nothing and never prompting;
- releases, other buttons and clicks off the pane being ignored;
- arrow keys still working.